The test helper that stands in for a run still in progress forks a child process. The child notes its folder in the record and holds its run mark until told to let go. A forked child of a process that has threads can hang forever on a lock another thread held at fork time, so these tests can stall. The tests need a way to hold a run's mark, as another run would, from inside the test process itself. That means the byte a run's mark locks must be computable from outside the run-identity code.

Right now the byte a run's mark locks comes from MarkOffset. It sits in the anonymous namespace and folds the run's hex digits into a 64-bit value, masked with 0x3FFFFFFFFFFFFFFF so it stays below the largest offset a lock takes. MarkRunLive takes a read lock at that offset on the runs file with F_OFD_SETLK. RunLife probes for a write lock there with F_OFD_GETLK. Only this file can compute the offset. So a test that wants a second, "other" run holding a mark has to fork and let the child call MarkRunLive. In a threaded process that fork risks a deadlock on some mutex a thread held at fork time.

Open file description locks belong to the open description, not the process. A test can therefore open the runs file itself and lock the byte for a made-up run's bits. To RunLife that looks exactly like another run's mark. I pull the mapping out of the anonymous namespace as RunMarkOffset, with its declaration in the header. The header then needs sys/types.h for off_t. Both existing callers switch to the new name so there is one definition of the mapping. I don't expose a general "mark this run" entry point. MarkRunLive stays tied to ThisRun, and the test only needs the offset.

The test helper becomes an object holding the descriptor. It builds an identity for a run it treats as gone, takes the read lock at its offset, and records the run and its live folder through the record's Change. Closing the descriptor in its destructor drops the mark. Tests should pin down two things: a start treats such a run as Running while the object lives, and its folder's partial outputs survive.